The vexlo::net API mixes naming styles. It uses snake_case methods and static factories such as from_address, as_address and as_destination, while other code uses CamelCase free functions. The net types should use one consistent exported naming style so callers and tests read uniformly across the library.

At present IPOrDomain builds itself through a static from_address and converts back with as_address. Endpoint turns into a Destination via as_destination, which calls as_address and port_from_int. Destination and Address follow the same pattern, with static factories such as tcp, udp and unix_socket on Destination and from_ip and domain on Address, plus snake_case accessors. I am moving the whole net layer to one convention: CamelCase methods, and constructors as free functions like NewIPOrDomain, TCPDestination and IPAddress, not statics. Keeping the statics with aliases would leave two spellings, so I am doing a straight rename instead.

Behaviour must not change. AsAddress still yields nothing when neither ip nor domain is set. The conversion keeps the comment's rule that an ip of another length than 4 or 16 gives nothing, and AsDestination still reports "Common|Net: Invalid address." The definitions, the Destination header, and the tests all change together. Any other callers of the old names still need a look, because the compiler will flag them. The existing tests, with their names updated, should keep passing unchanged, including the port range and round-trip cases.